Grain scheduling in the plugin is random on every run, so renders and tests cannot be repeated exactly. A user or test harness should be able to fix the grain randomness through the environment when the plugin instance is created, and get identical grain behaviour each time.

The NimbraAudioProcessor constructor currently only sets up the base state, tailLength and presetLibrary, and never touches the random generators. So each instance draws grains from whatever seeding the voices do by default, and two renders of the same input differ. I want a seed optional on the environment: nimbra::grainSeedFromEnvironment returns an optional value, and when it is present I pass it to seedGenerators. When it is absent I leave things as they are, so normal use keeps its variety.

I read the seed once in the constructor rather than in prepareToPlay. The seed should then hold through every preparation, not be re-applied whenever the host re-prepares. That depends on seedGenerators storing the seed so the voices survive re-preparation, which I still need to check. The new header must parse the variable strictly and ignore empty or malformed values. Tests should pin down that two instances with the same seed produce identical output, and that an unset variable leaves behaviour unchanged.